The inhibitor tools handle methanol only, so hydrate points, ice points and required doses cannot be computed for MEG or ethanol. Users who inject glycol or ethanol need the same predictions. Each result should also name which agent it applies to.

The shared test helper inhibitorOf builds an InhibitorInput from a methanol percent and a salt percent. It sets the methanol and methanolWtPercent fields. Those fields are now being generalised to organic and organicWtPercent, with a separate agent field that picks methanol, MEG or ethanol. So inhibitorOf has to write the renamed fields. It keeps its methanol meaning, because agent probably defaults to methanol, though I should confirm that. Tests also need a plain way to build a dose of a named agent. I'm adding agentOf(agent, pct, salt). It starts from inhibitorOf(0, salt) so the brine setup is not duplicated, then sets the agent and the organic amount.

An edge case: at 0 wt% the agent is still recorded but organic stays false. This lets a test check that an agent named without an amount carries no MEG/ethanol validation note, while a real dose does. Other tests must switch their field names, and methanolDose must become inhibitorDose, to match.